This test file doesn't follow the project's formatting conventions. Its own header, "shell/runtime.h", sits after the system and gtest includes rather than first. One lambda argument to start_named_thread is wrapped in a way the formatter wouldn't produce. It should match the house style so automated format checks pass and reviews stay clean.

The file includes gtest, pthread and several standard headers first, and pulls in "shell/runtime.h" last. The usual convention, which clang-format enforces when it knows the main-header regex, puts the header under test first so that any missing include inside it shows up at compile time. I'll move that include to the top, followed by a blank line, and keep the remaining system includes in their current order. In BodyThatThrowsEndsTheThreadAsFailedWithAReport, the throwing lambda passed to start_named_thread<int> is currently spread over three lines. The formatter's style, probably with a wider column limit, puts the short lambda body on one line aligned under the first argument.

Nothing changes in behaviour. The test still captures stderr, asserts that the thread started, and checks the result from join_thread. The cleanest approach is to run the project's formatter over the file rather than hand-edit it, then confirm the test still builds and passes. If the same convention is meant to apply everywhere, other test files probably need the same treatment; I'll check them.